Settings in the evolution workbench are hard to keep in step. Each setting is copied into the evolver's construction record by hand, and each live setting needs its own apply call from the Configure window. Any caller can also write a setting straight onto the session without telling the evolver. If one of these steps is missed, a live change is silently ignored by a running population, and adding a setting means editing several places. There should be one way to change settings, and a built population should always follow every live change.

Today `EvolutionSession` derives from `Settings`, so the Configure window's widgets bind straight to the session's own fields. `MakeEvolverConfig` fills a blank `EvolverConfig` field by field. It clamps `elitePercent` and `mutationRate` through `ClampUnit`, casts the three operator enums, and takes `mutationScale` from `kMutationScale`. On top of that there are nine `Apply*` functions, each pushing one value into the evolver. Each of them is called from wherever the matching widget changed.

The root problem is that the list of settings is repeated: once in the `Settings` struct, once in `MakeEvolverConfig`, once in the `Apply*` set, and again in the window that has to remember which apply call goes with which widget. The evolver adds one more copy, because it holds its callbacks, `userData`, `maxSteps`, `keepEliteFitness`, `selectionType`, `threadCount` and so on as members of its own. Those members mirror the construction record instead of keeping it. A new setting that gets a widget but no apply call still builds fine. The running population just never sees it.

I'll make the settings a plain `settings` member instead of a base, documented as changed only through one `ChangeSettings(next)` call. `ReplaceGame` keeps writing the game index and topology. `ChangeSettings` takes the next settings whole and pushes every live row into the evolver. The evolver will keep its `EvolverConfig` as `config`, so a live change writes the same fields construction filled. `MakeEvolverConfig` will start from `DefaultEvolverConfig()` and loop over `SettingsTable()`, calling each row's `toEvolver` where there is one. That puts the field mapping next to the row that defines the setting. I'm dropping the inheritance because it hands every field to any writer and so defeats the single entry point. I'm also not growing the `Apply*` family, since it is exactly the duplication I want gone. The comment on `EvolverConfig` will say to start from `DefaultEvolverConfig()`. Where `mutationScale` now comes from, `DefaultEvolverConfig` or a row, I still need to check.

Clamping leaves the session. `ClampUnit` passed a NaN through unchanged anyway. The evolver now documents its own rule for `elitePercent`: below 0 or NaN keeps none, and 1 or more keeps all. `ChangeSettings` trusts its input, because each value was checked against its row where it entered.

A few details need care. `maxSteps` is not a setting. It is `MaxStepsOf(settings.maxTime)`, and tests set it directly for short episodes. So `ChangeSettings` recomputes it only when "Max time" actually changed, which leaves a test's value alone across other changes. `MakeEvolverConfig` still sets `maxSteps` times `EpisodeCountOf(episodes)` itself, after the row loop, and a limit of 0 stays 0 so construction refuses it. The live step limit must follow both max time and episodes. Constant seed keeps its meaning. Switched on, the elites' fitness is kept from the end of the next evaluation. Switched off, keeping stops at once. `keepEliteFitness` is still set from `settings.constantSeed` after the loop. `ChangeSettings` must not run during a generation, and the threading comment now speaks of settings in general rather than the two that `PrepareEpisodes` reads.

Callers move with this. `SessionOf` reads `evolver->config.userData`. The evolver's `RunGeneration`, `CreateNextGeneration` and `RunEpisodes` read `config.` fields. `OpenRun` uses `evolver.config.maxSteps` and `settings.gameIndex`. `ReplaceGame` writes through `settings`. The Configure window probably has to edit a copy of the settings and hand it to `ChangeSettings`.

Tests should build a population and call `ChangeSettings` with each live row altered. They should then check that the evolver's config field matches, and that a max-time or episode change gives `config.maxSteps` equal to `maxSteps` times the episode count. They should check that a change to anything else leaves a test-set `maxSteps` alone. Constant seed should be toggled on and off to confirm its timing. `MakeEvolverConfig` should be checked against the rows' mapping, and the evolver's handling of an out-of-range or NaN `elitePercent` pinned down.